The test-support source doesn't match the project's formatting style, so a format check or formatter run flags it. Two spots differ: how the Xvfb launch arguments wrap, and BuildPath's body sitting on one line. Reformat them so the file passes the formatter with behavior unchanged.

The file works, but two spots don't match what the formatter wants. In the TestDisplay constructor, the execlp call that starts Xvfb wraps its argument list so that "-noreset" begins a new line. The formatter instead wants "-noreset" kept on the line with the RANDR extension flags and only the terminating null pointer cast carried over. Separately, BuildPath is written as a one-line function. The formatter settings probably don't allow short functions on a single line, so it needs its body broken out. Neither spot has anything to do with how the code runs.

I'll fix this with formatting changes only, no edits to logic. The Xvfb argument order stays exactly as it is, and so does the null sentinel that execlp needs. BuildPath keeps returning ZESTARO_BUILD_DIR joined with the relative path. There is no new behavior for a test to check. Passing a format check over the file, with the existing tests still passing, is enough.